The local web API has no way to manage subscriptions. The UI can read state, connect, switch options and so on, but it cannot add a subscription link, remove one, pick which subscription is active, or refresh the current one on demand. Users need these actions from the UI. The slow fetching work should not hold up the reply, and a malformed or oversized request should be refused without leaving the state half-changed.

buildRoutes returns the full route table in registration order. Each entry has a path, two flags and a handler, and the ApiContext-taking handlers are wrapped with the local bind lambda. The table has routes for state, update, quit, connect, games, disconnect, proxy, options and ping, and none for subscriptions. I am writing handleAdd, handleRemove, handleSelect and handleRefresh in a new file, declaring them in the routes header, and giving ApiContext a subscription::SubFetchOptions so the handlers can reach the service and spawn background tasks. The table then needs entries for /api/add, /api/remove, /api/select and /api/refresh. They take true, true like the other mutating API routes, and only the state and logo routes keep their own flags. I am placing them after /api/state, since the header comment says the table gives the order of registration.

The current table packs two routes per line, which makes any insertion awkward to read. I am rewriting it with one route per line. The paths and flags of the existing routes stay as they are. Tests should check that each new path is registered with both flags set, and the existing routes should be checked for unchanged flags. A live test should drive select and refresh against a running tunnel.